The single-instance tests reach directly into the main window's public members: the add-item dialog through `FAddItem`, and the document through `document()` on the window. The main window is being slimmed down so that its widgets and actions are no longer public fields, and the document is reached through the view. Once that happens, these tests stop compiling. The tests need to keep checking the same behaviour as before: the dialog shows the passed name and description, the link is added and marked dirty, and a database path opens without the dialog appearing.

Today the single-instance tests do two things with the window. They poll `f.w().FAddItem` to read `EditName` and `EditDescription` once the dialog is visible. They also assert on `f.w().document()` for the dirty flag, the link count and the first link's `fullName()`, and in the path cases for `fileName()`. Both routes rely on the window exposing those members. The window is moving away from that, so the tests have to reach the same objects another way.

The sibling test files adopt a lookup by object name: a `part<T>(window, "Name")` helper from the window-parts header, along with `view().document()` for the document. I want the same in this file so every test reads the window the same way, rather than keeping a private accessor or a friend declaration only for these tests. Looking widgets up by their object name also matches what the window already names them, so "FAddItem" is the key for the dialog. That means including the window-parts header here and replacing each `FAddItem` access with the typed lookup.

The polling lambda runs every 20 ms. It now does a name lookup on each tick instead of a field read, which is cheap enough. If the lookup can fail, it probably returns null, and dereferencing that would crash instead of failing cleanly. I'd like to check how the helper reacts to a missing name. Since "FAddItem" is an existing object, this should not come up.

The assertions themselves stay the same. The dialog still has to show the URL and description and answer "0". The document must be dirty, with exactly one link, named `Favorites\Example site`. For the blank-parameter test and the line-break path test, the file name must equal `db` and the dialog must not be visible. Only the route to the objects changes. The long `fullName` comparison gets wrapped to fit the line length.